The encoder keeps what it needs outside its parameters. Type references and attribute names sit in the process-wide `type_refs`, and tzinfo routes sit in a global class memo. Scalar formatters and value writers cannot reach per-module state. We want the dumps path to get its types, names and memos from the module's own dumps state, passed to each writer. Then nothing it looks up is shared global data.

Every scalar formatter and value writer currently has the signature (obj, options, text) or (out, obj, options). Writers that need types or names reach into globals. `format_uuid` reads `type_refs.name_int`, `read_offset` checks against `type_refs.type_timedelta`, and `route_of` keeps `known_routes` as a file-level `ClassMemo`. The fix is to thread a `DumpsState&` through the shared `Formatter` and `ValueWriter` function-pointer types and through `write_formatted`. Because those types are uniform, every formatter has to take the state, including ones that never use it, such as `format_int`, `format_float`, `format_bool` and `format_none`. Those take an unnamed `DumpsState&`. I am not making a separate signature for the state-free ones, because the dispatch tables store one pointer type.

This file also switches to the options header under dumps, which probably moved there, so I should check that every includer follows. `KeyTexts` now takes its scratch blocks explicitly and passes the state to `format`. Int and float output must not change: tests should pin the strict-integer bounds (±(2^53−1)) and float text as they are now. They should also cover uuid, tz routes and key formatting going through the state.